Writing large outputs through OutputFile is slower than it needs to be. The pending buffer is a growing std::string: every write appends to it, and text mode appends line by line. Output should stay byte-for-byte the same, including CR LF translation in text mode and at buffer edges, while costing less per byte.

Today Write appends to a std::string called pending_. In text mode it walks the input with find('\n') and appends each run, then "\r\n". After each write it checks the size against kFlushThreshold, 1 << 16. So the string can grow past the threshold and reallocate, and every append goes through string bookkeeping. I want a fixed block of kBufferSize bytes plus a pending_size_ count. Buffer will memcpy into it, spilling over through Flush when a write is larger than the space left. BufferWithCrLf will translate straight into the block with memchr and memcpy. I'm keeping a fixed buffer rather than a reserved string so the write position is explicit and nothing can reallocate.

The hard case for text is room. Each input byte can become two, so text will go in parts of at most half the buffer. That way a part always fits once the buffer is flushed. WriteInt32LittleEndian also has to flush when fewer than 4 bytes are free. Flush and the constructor must change to use the new members. The test should write text several times the buffer size, with line feeds at and around the 65536 boundary. It should write that text in many part sizes and compare the result with a plain translation.